Merging a set of scan search conditions is only possible from inside the record search, as a step of FindRecord. Code that has a table and a condition array cannot merge them or learn that they contradict each other without running a search. The merge should be offered as a public operation on the table data. It groups index conditions per index, drops bounds implied by others, turns a >= and a <= on equal keys into one =, keeps expression conditions last, and reports a contradiction. It must behave exactly as the search's merge does today.

Today `TZDBRecordSearch::MergeConditions` works on its own `conditions_`. It collects the distinct `IndexObjectID`s of the non-expression conditions in order of first appearance. For each index it copies that index's conditions into a `std::vector<ConditionPtr>` and runs the private `mergeList` against `table_.IndexManager->GetIndex(indexID)`. It then appends the surviving conditions and, after all indexes, the expression conditions. `mergeList` compares every pair through `combine` until nothing changes. It drops the implied one, with `absorbUsed` carrying an unset `Used` over to the kept condition, or it turns a pair into an equality via `absorb`. It returns false on `Merge::Contradiction`.

The trouble is where this sits. The merge needs only the table's `IndexManager` and the conditions themselves, yet it lives inside a search object built per lookup. Any other caller that wants merged conditions, or an early answer that they contradict, has no way to get them. I want the operation on `TZDBTableData`, declared in the header with a comment stating its contract. Its signature will be `bool MergeConditions(TZDBScanSearchConditionArray&)`.

I could make the search class public, or expose `mergeList` on its own. Neither is good. The search object carries driving-condition state that has nothing to do with merging. A bare `mergeList` would push the per-index grouping onto every caller. So the grouping loop becomes `TZDBTableData::MergeConditions`, taking the array by reference and using `IndexManager` directly in place of `table_.IndexManager`. `mergeList` and `absorbUsed` never touched member state, so they move into the anonymous namespace as free functions after `combine`. The search's `MergeConditions` shrinks to a call into `table_.MergeConditions(conditions_)`, which keeps its existing callers unchanged.

Moving these functions brings a few things to check. The new member definition has to come after the anonymous namespace that now holds `mergeList`. It will also come after the search class, where I plan to put it, and it must see `ConditionPtr` and `copyOf`. The free `mergeList` calls `absorb`, and I still need to confirm that `absorb` is declared before the new spot in the anonymous namespace and is not a member of the search class. If it is a member, it has to move too. The header also needs `TZDBScanSearchConditionArray` visible where `TZDBTableData` is declared, which probably already holds given the existing search declarations there.

The behaviour must not shift. The caller's array is only replaced at the end through the move of `merged`. So on a contradiction it returns false and leaves the array untouched, exactly as before. Expression conditions still follow all index conditions, in their original order. An array with only expression conditions, or an empty one, passes through with the same contents. Conditions on different indexes are never compared with each other.

A test should call the table's method directly. It should check that two compatible bounds on one index collapse to the tighter one. It should check that a >= and a <= on equal keys become a single = condition. Disjoint ranges should give false and leave the array as it was. `Used` must be cleared on the kept condition when the dropped one was unused. Grouping should follow order of first appearance, with expression conditions last. A search-level test should confirm that FindRecord results and its statistics are the same as before.